Merging always uses fixed-size input and output buffers. With those sizes, the refill paths only run on large recordings, so tests and fuzzers working on small files never reach them. That matters because the code that passes packets out of the input buffer has to settle the output before each refill. Callers of the merge should be able to choose the buffer size. Leaving it unset or zero keeps the current default. A small size must still be big enough for the largest packet.

Right now MergeRun builds its BufferedOutput in CreateOutput and a BufferedInput for each file in MergeFile. Neither gets a capacity argument, so both use their built-in defaults. The OnRefill hook that calls output_->Settle() only matters when a file is larger than the input buffer. Small test files never get that far, so the most delicate part of the merge goes unexercised.

I'll add a bufferCapacity field to MergeOptions, with 0 meaning the default. MergeRun resolves it once in the constructor into a const buffer_capacity_ and passes that value to both buffer constructors. I'll use one value for both buffers and not separate input and output sizes. Tests only need buffers small enough to trigger refills, and a single knob is easier to document. A value of 0 maps to BufferedInput::kDefaultCapacity. Any other value is raised to at least kMaxPacketSize, because a buffer smaller than one packet probably can't hold a whole packet. Raising it quietly is kinder than throwing for a testing option. I still need to check that BufferedOutput has a constructor that takes a capacity, and that applying the input default to the output is acceptable. That choice means a default that is only the output's own would not be used when the field is 0.

Tests should run a multi-file merge with bufferCapacity set to the minimum and check that the output is byte-identical to a run with default buffers. That shows a refill in the middle of a packet stream loses nothing. A value below kMaxPacketSize should behave like kMaxPacketSize, and 0 should give the same result as leaving the field unset.